The test helper file for the function operator uses generic names for its anonymous-namespace globals: the registered factory and the stored vocabulary pointer. These collide or read ambiguously next to similar helpers in other test files, for example when sources are combined into one build unit. The names should be specific to this operator, with behaviour unchanged.

Right now the anonymous namespace holds a FuncOpFactory called `registered`, built with kFuncOp and 32, and a KRAVOC pointer called `testVocabulary` that starts at nullptr. `funcFactory()` returns the factory. `FuncOperator::setVocabulary` writes the pointer, and `FuncOperator::voc` passes it to `getVOC`. Anonymous-namespace linkage keeps these names out of the linker, but they still share one scope inside a translation unit. If several operator test files are compiled together, for instance in a unity build, or if a file includes another operator's definitions, the generic names `registered` and `testVocabulary` probably clash. Either way they say little about which operator owns them.

I'll give both globals a prefix for this operator, `funcRegistered` and `funcVocabulary`, and update the three places that use them. I could move them into function-local statics or class statics instead, but that would change when the factory is constructed. Registration probably depends on that static construction, so a rename is the smaller step. Sibling operator test files likely need the same kind of prefix, and I still need to look at them. A test should confirm that `voc` returns the vocabulary that was set and that the factory still registers.